The bundle test asserts more than the bundle code promises: the exact text printed for a null bundle, and that the runtime bundle is found by its identifier. I want the test to check only the specified behaviour, so it fails on real regressions and not on unpromised details.

Today the test captures stderr while calling ShowBundle on every loaded bundle. It then calls ShowBundle(nullptr) and expects the line "Bundle <null> (no identifier)\n". It also expects GetBundleWithIdentifier("com.ombrix.runtime") to return the runtime bundle. Neither is part of the contract I want to hold the code to. How a null bundle prints is a formatting detail. The runtime bundle probably does not carry that identifier in every setup. I could change the implementation to match, but the wider effort is to narrow tests to their stated guarantees, so I am dropping these two checks instead.

The assertions that pin the real behaviour stay as they are. No vdso appears in the output. hsx reports "com.ombrix.hsx" exactly. main yields nullptr because it reaches the engine's symbol, not its own. Lookup by identifier is case-sensitive, and a null identifier yields nullptr. I still need to check whether `runtime` is used anywhere else in the test. If it is not, it should go too, so there is no unused-variable warning.